Today the line counter only accepts projects typed into the directory field and added by hand. Folders given on the command line are ignored, folders dragged onto the project list are not taken, and a second start cannot pass its folders to the window already open. Directories named in any of these ways should join the project list once each and become the selection, ready to count. Bad input should be refused clearly: options, empty arguments, files, missing paths and names with line breaks. A list that is being counted must not change under the run.

The dialog already keeps a project list that it loads from and saves to the "Projects" section of the INI file. Entries arrive through the Add path from the directory field, and ChangeProjectList applies the program's own edits without firing a selection notification. There is no route from outside the dialog into that list. I want one entry point, OpenProjects, which takes a vector of directories, adds the ones not yet listed, and selects exactly the directories it was given, including any that were already listed. The command line, a drop, and a hand-over from a second start all go through it, so they behave the same way.

Parsing the command line belongs in a separate pure function, ParseProjectArguments, which takes the arguments and a working directory and returns the directories plus an error string. Keeping it apart from the dialog means I can test it without a window. A relative argument is joined to the working directory. Trailing slashes, doubled slashes and "." parts are folded away, "/" stays "/", and ".." is left alone, because resolving it would mean guessing through symlinks. Anything starting with a dash is refused as an unknown option until "--" appears. After that, "-dash" and even a second "--" are plain directories. An empty argument is refused. A relative argument with an empty working directory is also refused, and in that case I refuse the whole command line rather than keep only the absolute entries, so nothing half-applied slips through.

Inside OpenProjects, an entry containing a line break fails the way Add already fails: one message with IDS_ENTRY_HAS_LINE_BREAK, and the rest of the entries still go in. Duplicates within the same call collapse to one entry. If nothing acceptable remains, for example only "/src/e\r", the list and its selection are left as they were instead of being cleared. During a run the list has to hold still, because the run reselects its entries by position. So while a run is pending, OpenProjects sets the request aside and applies it after the run ends. The Delete button stays disabled during the run, as it should.

For drops, AcceptFolderDrops lets the list's viewport take URLs. The drag-enter step accepts only when every URL is a local path to an existing directory. A single file, a folder mixed with a file, a path that no longer exists, or plain text are refused at enter, so the user sees the refusal before letting go. The accepted drop is handled once the drag is over, posted back to the event loop, so that no modal message box opens inside the drag itself. The constructor also gains DescribeControls for accessible names and the Tab order, with RegisterControlTexts feeding it from the string table. These are worth checking for the new list behaviour, but they are not the core of this work.

The second-start hand-over needs the application side to parse its own arguments and pass them either to the running instance or to OpenProjects. I still need to look at how CLineCountApp starts the dialog and where the working directory comes from.

The tests should pin down four things. First, the parser table: normalisation, the "--" rule, and refusal of options, empty arguments and relative paths without a working directory. Second, for OpenProjects: that already-listed entries become selected rather than duplicated, that exactly one line-break message appears, that an all-bad call keeps the selection, and that during a pending run nothing changes until TickRunToEnd, after which the deferred entries land with the right selection. Third, that each kind of refused drop reports not-accepted and leaves the list and selection untouched. Fourth, that two folders dropped together are appended and selected.